The checks that stop bad database names, bad collection names, an unacknowledged write concern, or unusable connection settings before they reach the MongoDB driver each answer in a different way. Some give back an optional error, and some give back an optional reason string that the caller then has to wrap with an error code itself. Every call site therefore builds or unwraps these answers by hand, and the connection code attaches its code on its own. The checks should all answer the same way the rest of the code reports failure, and they should already carry their error code, so callers only need to forward the failure.

Today the name checks come in two layers. `database_name_problem` and `collection_name_problem` return an optional reason string. `refuse_database_name` and `refuse_names` wrap that reason into an optional `DriverError`. `connection_settings_problem` returns only the reason string, so `parse_connection_string` has to attach `kConnectCode` and `invalid_argument_text` itself. Callers write `if (auto refused = ...) return *refused;`, which treats an optional as an error channel even though every surrounding function already returns `Result`. I want each check to return `Result<void>`. A caller can then write `if (auto checked = ...; !checked) return checked.error();`, and chaining inside `check_names` becomes plain returns.

The raw problem functions move into the anonymous namespace and leave the header. Their one outside user is the ERD loop, which decided whether a collection gets sampled by testing `collection_name_problem`. That loop will call a new `check_collection_name` and pass it `kIntrospectCode`. The code is never surfaced there, because a failed check just leaves the columns empty, and the loop only tests truthiness, so its behaviour does not change. `check_names` still reports a NUL in either name first, then the database rules, then the collection rules. `check_connection_settings` still tries `x509_without_tls` before `negative_time_limit`, but it now builds the error itself using `codes::kMongoConnect`. That needs `core/codes.hpp`. I should confirm that `kMongoConnect` holds the same text as the `kConnectCode` the parser used before. The header comment names the code as "MONGO_CONNECT". The write-concern helper in the other header gets the same treatment and becomes `check_acknowledged`. The header drops `<optional>` because it no longer uses it, and the source adds `<optional>` and `<string>` explicitly.

Tests should confirm that the messages and codes are unchanged for each case. A NUL in the collection is reported ahead of a dotted database name. A dotted database name is refused with the caller's code. An X.509 URI without TLS and a negative time limit are both refused under the connect code. The ERD still draws collections with unusable names as empty nodes instead of failing.